Gzip can fail outright when the process cannot start another thread, for example when it hits a thread limit or runs short of resources. The std::system_error from std::thread escapes and can take down the caller. When helper threads are unavailable, compression should still finish, only more slowly.

Today Gzip splits the input into count pieces and starts a std::thread for every piece from index 1 upward through helpers.emplace_back(compress, i). The calling thread runs piece 0, then joins all helpers. If the thread constructor throws std::system_error partway through, the exception propagates out of Gzip. Worse, the helpers already started are still joinable when the vector is destroyed, so std::terminate fires. Refusing to fall back this way is wrong. Each piece is independent and writes only its own ok[i] and pieces[i], so the work doesn't need its own thread.

I'll catch std::system_error around each emplace_back and run compress(i) inline on the current thread. Afterwards compress(0), the joins and the ok check run as they do now. Output stays the same whatever mix of threads and inline calls happens. I prefer this to computing a thread count up front, because a limit can bite at any point. A test could force thread creation to fail and check that the output matches a normal run and still decompresses.